On the design surface, double-clicking a component does nothing, and right-clicking brings up no menu. Users should be able to double-click a component to run its component editor's default action. A right-click should offer the editor's verbs plus cut, copy, paste, delete and select all, much as a classic form designer does.

Today the design overlay handles only press, move and release, for moving, resizing, rubber-banding and placing. It offers no route to a component editor at all. My plan is for the overlay to override mouseDoubleClickEvent and contextMenuEvent. The designer will expose the editor's verbs and a call that runs a verb, or Edit for -1, and returns any error as text. The overlay, being a widget, shows that text in a message box, so the designer itself stays free of UI code. A double-click is ignored while a palette class is being placed and when the click hits no component. It also sets FDrag back to None.

The context menu is built by a separate public method, which returns an owned QMenu named "ComponentMenu". That lets tests inspect the menu without calling exec. A verb runs only after the menu has closed. Its action therefore captures the component's name and a QPointer to the designer, and looks the component up again by name, in case it was deleted or the designer went away in the meantime. Cut, Copy and Delete are disabled for the root. A right-click on an unselected component selects it first. Tests should check the menu's entries and their enabled states, and that a failing verb reports its error rather than throwing.